The window probe that test scripts use to inspect the clock under a window manager cannot say whether a pop-up menu is open, or whether any tooltip is showing. So scripts that right-click the clock or hover over a control cannot check that the menu appeared, or where it landed, and cannot check that a tooltip came up. The probe should gain commands that answer these questions. Each should print a simple key=value line and give an exit code a script can branch on.

The probe today has a handful of subcommands, dispatched by string compare in main. They find the clock window by caption and print its rect, list its controls with their positions and text, report the topmost state, wait for a message box and dismiss it, time the close, and report on the screen saver manager. Every one prints key=value output and signals success or failure through its return code. Nothing covers menus or tooltips. Yet the tests that right-click the clock or hover over a control need to confirm what happened on screen, and they need to do it without knowing which window manager placed what.

For menus I look up a top-level window of the system pop-up menu class, atom 0x8000, using FindWindowW with MAKEINTATOM. A menu window can exist and still be hidden, so the command reports open=1 only when the window is visible and GetWindowRect succeeds. It then prints x, y, w and h so a script can click an item relative to the menu. Otherwise it prints open=0 and returns 1.

Tooltips are harder. A tooltip control may belong to the clock or to another program, such as the shell's tray, and a program can own many of them, hidden ones included. So a single FindWindow is not enough. I enumerate the top-level windows and stop at the first visible one whose class equals TOOLTIPS_CLASSW. That means including commctrl.h for the class name. The command prints shown=0 or shown=1 and returns 0 only when one is shown.

Both new subcommands go into the header comment and the dispatch in main. A test should pin down that each exit code agrees with the printed flag. It should also show that a hidden menu or tooltip window does not count as open or shown.